Today a challenge code does two jobs. Its first digit picks the challenge: 1 and 2 guess the correlation, 3 and 4 place the line, 5 and 6 build a cloud. Only 1000–6999 is valid, and each challenge gets just 2000 rounds. A teacher can't write "Adivina la correlación, reto 4817" on the board and have it work, because 4817 is always a line round. Make a round come from the challenge and a four-digit code together. Accept every code from 1000 to 9999 for any challenge. The same code under two challenges should give unrelated clouds, and every round must stay the same on every computer.

Right now `retoDeCodigo` reads the challenge from the code with `(codigo / 1000 - 1) / 2` and returns nothing outside 1000..6999. `codigoAlAzar(reto, u)` picks from that challenge's 2000-wide block. `rondaDeCodigo(codigo)` seeds `AzarReto` with the bare code and gets its challenge from `retoDeCodigo`. The view asks for one integer in 1000 to 6999 and lets the code decide which challenge gets played. So the whole link between code and challenge is that digit-block rule, and that rule is what I'm removing.

I'll make the challenge an explicit argument: `rondaDeCodigo(Reto, int)`. `codigoAlAzar(u)` no longer needs a challenge. `ultimoCodigo` becomes 9999, and a plain validity check, `codigoValido`, replaces the optional-returning lookup. The seed needs both parts in it. If I only pass the challenge through and keep seeding with the code, the same code gives the same random stream to all three challenges. Their clouds would then be quietly related, and a class playing 4817 in two challenges would see echoes. So I'll shift the challenge into the high 32 bits of the 64-bit seed and put the code in the low 32. That can't collide and stays deterministic. The old rounds are deliberately reshuffled, so every pinned fixture has to be regenerated.

For edge cases, `codigoAlAzar` has to stay inside the range when u sits just under 1. I'll clamp the index to 0..cuantos−1 rather than lean on the old `std::min(1999, ...)` pattern. Validity is inclusive at both ends, and 999, 10000 and −1 are all rejected. The view's `jugarCodigo` now takes a challenge and a code and fails only on an invalid code. The test that expected 7000 to draw nothing moves to 10000.

Everything that calls these has to follow. The view's input dialog has to ask for a challenge as well as a code. That probably belongs in a small dialog helper that returns the pair and defaults to the current round's challenge. `empezarRonda` gets a challenge parameter. The random-event driver picks a challenge along with its code. The GUI tests pass explicit challenges, and the header comment stops describing the first-digit scheme.

In this test file, the code table becomes a validity table. I'll check random codes at 0, 0.5 and 0.9999999999 and confirm they're valid. I'll assert that Correlacion and Recta draw different points from 4817. The statistical sweep used to walk every code. It now walks 6000 rounds, cycling the challenge with `i % 3` and stepping the code by 4. That keeps the run cost about the same while spanning most of 1000..9999 for all three challenges. The determinism test gains a `reto` field. It pins, for one round per challenge, the size, the first three points and a position-weighted sum. Those numbers have to be recomputed with the new seed so any change to the seeding or the generators shows up on every machine.